Sorting the song list by title is slow on a large library. Nothing orders the present songs by title, so the database has to read and sort every row to build a page. A search that also matches by initials pays this cost too. Title-sorted lists should page as quickly as lists sorted by name or BPM.

This migration adds the initials column and fills it with text_initials over artist, title, album, genre and comment. It rebuilds songs_by_name and songs_by_bpm as partial indexes over rows where missing_since IS NULL, with initials as the last column. That lets a search walk an index in list order and test the initials letter in the index alone. songs_by_key covers the compatible filter. There is no order by title, so a title sort falls back to reading and sorting whole rows.

I am adding songs_by_title in the same migration, built the same way: title, then artist, both COLLATE NOCASE, then path as a tiebreaker, then initials, limited to songs that are not missing. The collation and column order have to match the ORDER BY the list query uses, or SQLite will not use the index. I still need to check that query, probably in other code. A test should load many songs, sort by title, and confirm through EXPLAIN QUERY PLAN that songs_by_title is used with no temp B-tree. It should also check that rows with equal titles are ordered by artist and then path.